The test suites repeat the same "poll until this holds or the deadline passes" loop by hand in many places, each with its own sleep interval and deadline handling. They also keep more than one helper that writes bytes as spaced upper-case hex. I want one shared polling helper whose interval the caller can set, so tests read uniformly and keep honouring the time scale used for slow runs.

In the shared test header, wait_until polls `done` at a fixed 5 ms and only accepts its timeout as std::chrono::milliseconds, so the stretched deadline comes through scaled(). Many tests don't use it. They write their own loops with 20 ms or 100 ms sleeps, and some have do/while shapes that break early. I think that's because the interval couldn't be chosen, and because callers holding an e2e::Clock::duration such as 5s as a steady_clock duration couldn't pass it without a cast. I'll widen the timeout to steady_clock::duration and add an `every` parameter that defaults to 5 ms, so existing callers keep their behaviour. The 100 ms sites then become single calls.

An interval of 0 ms has to work for the VISCA silence probe, where the predicate itself blocks on receive and no extra sleep is wanted. I'm also dropping the header's hex() here. Its only user appears to be the camera test, which moves to a shared ViscaIpClient, and sim's hex_bytes goes too. Any remaining callers of either still need checking. No new behaviour needs a test beyond the rewritten callers still passing under the scale factor. The deadline is computed once, before the first check.